The binomial draws in the random generator are slow and brittle at the edges, and clock reseeding leans on a counter shared by every generator in the process. For small means, each inversion step pays a division. In the rejection branch, a uniform close to ±0.5 can push intermediate terms toward infinity before the range check, and the candidate is floored as a double. Binomial draws should be cheaper and should handle extreme uniforms cleanly, with the distribution unchanged. Clock reseeds should still differ within one tick and across generators, without any process-wide shared state.

In ReseedFromClock the seed mixes wall and steady clock readings, a fetch_add on the global g_clock_reseeds times kGolden, the object's address, and count. The global exists only to separate reseeds that land in the same clock tick. It ties every generator to one shared atomic, so what one object gets depends on what others have done. The generator's own state does the same job. After a Seed, m_s has moved on, so mixing in m_s[0] and a rotated m_s[3] separates a second reseed within the same tick. The address still separates distinct objects created in one tick. That lets the atomic include go, and array comes in for the table below. One case to check: a fresh object at a reused address with the same initial state, in the same tick. I probably rely on count and the initial contents of m_s there, and that needs a look.

The inversion loop for small means updates f with a / (k + 1) - s at every step. Walks there are short, so a constexpr table of 1/(k+1) for the first 64 steps turns each division into a multiply, and anything past the table falls back to the division. The product a * (1/(k+1)) can differ from a/(k+1) in the last bit. That means fixed-seed sequences may shift on rare boundary draws, but the law does not change.

In the rejection branch the old code computes 2a/us and a/(us*us). When us is tiny these blow up, and the candidate floor(...) is tested only afterwards. I rewrite it as x = 2a·(u/us) + b·u + c and keep x only if x >= 0 and x < nd + 1, written as a negated conjunction so that a NaN is rejected too. Only after that do I truncate to int64, which equals floor for non-negative x and keeps the cast in range. The v update becomes v·alpha·us²/(a + b·us²). That is algebraically the same as before, but it never forms a huge intermediate. I prefer this to clamping us, which would bias the tails.

None of this should move the distribution, so the tests must be distributional and must not compare exact streams. A chi-square fit of the drift engine's mutation-step counts against Bin(floor(2N), q) covers the small-mean branch, with N of 10.5 and 50 and different q. The existing multinomial tests should keep passing. Separately, two reseeds of one object in the same tick, and two objects reseeded together, should give different streams.